When the desktop program creates a new library database, the splash screen shows only "Preparando o banco de dados..." and an hourglass while the tables are made and the reference rows are loaded. The person cannot tell whether anything is happening or how far along it is. The splash should instead report each step as it happens, first the tables and then the reference rows, with a percentage that reaches the end. The message about the database having been created should also appear only once, after the main window is shown.

Today PreencherBancoCriado calls CriarEsquema on the schema folder and then CarregarReferencias on the seed folder. CarregarReferencias lists the "*.sql" files in name order and runs them all inside one GravarEmTransacao. Nothing reports progress, so whoever is waiting sees a single fixed message. The connection probably already has, or needs, an InformarProgresso that forwards to a callback set with SetProgressoPreparo, and the startup code turns that into splash text. I have to check that this member exists on TdtmdlConexao.

Counting one step for the tables plus one per seed file gives a natural total. I am giving CarregarReferencias an optional avanco callback. It is called before each file with the count done so far and the total. It stays inside the single transaction, because that is what keeps loading thousands of rows fast; committing per file just to report progress would slow things down. The callback defaults to empty, so other callers keep working unchanged. PreencherBancoCriado needs the file count up front to compute the total, so I am moving the listing into a small helper used by both places. A missing seed folder lists nothing, which makes the total 1 and keeps the sequence well formed. PreencherBancoCriado reports step 0 before the schema, steps 1 through the file count from the callback, and finally the total with "Banco de dados pronto". It still ends with ShowMessage, and the startup code can silence that by installing a UserInteraction that drops messages while preparing.

The test should record every (atual, total) pair. It should check that there are seed files plus 2 of them, that atual runs 0, 1, 2 and so on in order, and that total is always seed files plus 1.